When two runs of the update tool reach the same device at once, nothing stops both of them from updating it, and neither run says why anything odd happens. The run that comes second should leave the device untouched. It should name the run that holds the device, in the log, in the window and on the command line, where it ends with exit code 8.

The header of UpdateEvents already has one reporter for each device trouble, such as portUnavailable, deviceLost and deviceNotAnswering. Each reporter emits a matching signal that the window and the command-line run listen to. A held device has no such pair yet. The main window is about to take a per-device lock in chooseDevice, and when the lock fails it needs somewhere to report it. So I am adding deviceInUse(port, holder) and a DeviceInUse signal next to the others. The holder string says which process has the device, so the user can find it.

The reporter logs a warning and emits the signal. CommandLineRun fails with AlreadyRunning, and the help text for exit code 8 has to cover this case too. The window shows the kInUseText message on its no-device page. A test should start a first run on the same device with its own data folder, then a second run. The second run must exit with code 8 and do nothing to the device, and the first run must still finish normally.